Phase pictures and other panel drawings should come out pixel-for-pixel the same whether they are drawn through QPainter or through the plain software raster surface now used by the benchmark. Today filled polygons and ellipses with a pen get a QPainter outline of the pen's width, so the two surfaces disagree on their edges.

Today `PrepareFill` in `PainterSurface` gives QPainter a `QPen` of the selected colour and `pen.width` whenever the pen is not Null. Both `DoEllipse` and `DoPolygon` call it, so QPainter strokes the outline itself, with its own joins and wide-pen geometry. The raster surface cannot reproduce that exactly. I want polygon sides to be drawn once, the same way on every surface. So the base `Surface::Polygon` fills first and then walks the vertices, calling `DoLine` for each side including the closing one. It skips this for a Null pen or no vertices. The painter polygon must then fill with `Qt::NoPen`, or its edges would be stroked twice.

For ellipses there is no shared segment path, so I keep QPainter's outline but pin it to one pixel, presumably matching what the raster ellipse draws. `PrepareFill` gets an `outlined` flag, and the header comment is updated to match. The test should draw random polygons, ellipses, rectangles and lines, with Null pens and widths 1 and 2, on many canvas sizes, including vertices off the canvas. Both surfaces must agree at every pixel after each primitive.